On Linux, asking a serial component to show its port settings dialog does nothing unless the owner has set its own dialog, and the caller cannot tell whether anything changed. Without an owner dialog it should fall back to a system dialog. On Linux, the window program should provide that dialog. The caller should learn whether the user accepted.

Today TsrCustomSerialComm::ConfigDialog returns void. When no dialog_ is set it silently returns. On Linux there is nothing for the serial API to open, because the OS has no port dialog. So I want the system API to ask for a dialog that the program lends it, set once through a callback in this header. The GUI's main calls SetCommConfigDialog with its port settings dialog and clears it on exit. That keeps the serial layer free of any UI dependency, and the Windows-shaped CommConfigDialogW entry on TSerialApi works unchanged. When no dialog is lent, the call fails with ERROR_NOT_SUPPORTED. A cancel reports ERROR_CANCELLED and leaves cfg untouched.

ConfigDialog then returns bool. It uses the owner's dialog first and the system's otherwise. It logs a failure only when the error is not a cancel. The fakes and the delegating API need the new override. Tests should pin down the behaviour when nothing is lent, the cancel path with the record unchanged, and acceptance reaching an open port at once and a closed one at its next open.